When a hive file is edited in place, a query can return a stale value. This happens when the edit lands within one tick of the file system's clock and leaves the file the same size. The registry keeps a parsed hive from an earlier read and wrongly trusts it. Every read must reflect the file's current contents, because external editors and tools rewrite the hive this way.

Queries seem to reuse a parsed hive when the file looks unchanged. If that check probably rests on modification time and size, an in-place rewrite that keeps the length and lands in the same timestamp tick goes unnoticed. The read then serves old data. That kind of rewrite is common for an editor changing one character. Any fix has to detect such a rewrite. Comparing the actual contents works, and so does not reusing a hive that might be within one clock tick of a write. Adding another stat field would not help, because those can also stay the same. I still need to look at where the cached hive is validated, and at how writers refresh it, so that writes themselves stay correct.

The test pins this down from outside. It stores an initial value with StoreText. Then, for each of nine rounds, it writes the hive file directly three times. Each write uses the same layout and a value of the same length ("1a", "1b", "1c", and so on). A query follows each write. Before the first query of a round it sleeps 60ms, long enough for the parsed hive to be kept. The next two writes follow immediately, so they probably fall within the same clock tick and match in size. Every query must return the value just written, and the failure message names the round.